After a conversion finishes, the app gives no easy way to open the folder holding the written databases. It also gives no desktop notice when a long batch ends while the user is looking at another window. Both should be offered, so users can find their output and learn when long work is done.

In CConverterApp::run I build the prompter, the file picker and the platform shell, and I hand them to CMainDialog. The dialog has no way to reach the desktop's file manager or its notification service. The new behaviour all lives elsewhere: the status line's show-in-folder request, the "Show in folder" button in the batch summary, and the notice for a long unwatched batch. Each of these reads a feedback bundle the dialog keeps, and nothing fills that bundle here. So I create a platform file manager and a platform notifier next to the shell. I pass them in through setDesktopFeedback rather than adding more constructor arguments.

Tests can then inject fakes and a fake clock the same way. The objects are created in the same scope as the shell and outlive the dialog's block, so the raw pointers I hand over stay valid. The other code checks for a null file manager before using it, but I want real ones on the desktop. Tests should pin down three things: the folder is shown only when there is converted output and the output is not in a temporary folder, the long-batch notice fires only past the threshold, and it fires only when the user was looking elsewhere.